The main window's widget members and handlers still carry form-designer names such as StringGrid1, Button1, SpeedButton1, StatusPanel0, ReadBtnClick and Button7Click. These names say nothing about what each control does, so the layout, the wiring and the tests are hard to read and easy to get wrong. The members and handlers should be named by their purpose instead. The window must still look and behave exactly as it does now. Every widget must keep its current object name ("ElementListBox", "Button1", "StringGrid1", and so on), because users' scripts and the tests find widgets by those names.

Today BuildLayout builds the whole main window: the line pages and chart pages in a horizontal splitter, the command bar, the report memo, the Fit and Map method pages, the Model, Files and Report groups, and the status bar. Each widget goes into a member whose name looks like designer output. StringGrid1 is the selected-lines grid. Button1 saves the table. SpeedButton1 is the "c" tool button that clears the report. StatusPanel0 and StatusPanel1 are two labels, one 200 wide and one stretching. FitTempCheckBox and FitTempEdit go with "Fit T_exc (K)". Read alone, none of these names tells you what the widget is for, and the handler names in the header are no better: Button7Click, Iterate, ContourPlotEstimateZVal.

I plan a rename that changes no behaviour. Each member gets a name that says what it does: lineGrid, linesList, levelsList, structureMemo, elementList, readButton, nextFileButton, saveTableButton, analyzeButton, reportMemo, fitDensityEdit, maxIterationsEdit, fitButton, mapButton, saveMapCheckBox, pathEdit, gasTemperatureEdit, distributionCombo, levelCountEdit, fileList, reportKindCombo, clearReportButton, saveReportButton, statusLine, fileStatus and pointerStatus. The tab widgets become linePages, chartPages and methodPages. The map range fields become mapFrom/mapTo/...PointsEdit for density and temperature. The temperature fit controls become fitSecondCheckBox and fitSecondEdit. I choose that generic name on purpose: the fit's second quantity probably depends on the distribution, so a "Temp" name could mislead. That is my inference, and the code that switches between the two meanings still needs a check.

The one thing I must not change is the string given to Named(). Object names such as "StringGrid1", "Button1", "SpeedButton1" and "StatusPanel0" are what users' scripts and the tests look up, so every call keeps its current literal. I will also keep the tab captions, the labels, the size limits (340 for the method pages, 260 for the Model and Files groups, 180 for the report group, 200 for the file list and the first status label), the stretch factors and the order widgets are added in. Only the C++ identifiers change. I also thought about renaming the object names to match. I rejected that, because it would break external lookups for no gain to readers of the code.

Other code has to follow the new names. The header declares the members, so they all get new names there, with a comment explaining why object names stay. The handlers are renamed too: OnElementChosen, OnRead, OnNextFile, OnFileChosen, SaveTable, SaveReport, ClearReport, CreateMap, MapValueAt, OnPointerOverMap, OnPointerOverFractions, AnalyzeLines, OnAnalysisLegendClicked, CanSelectCell, OnCellEdited and OnGridLeft. FormClose becomes SaveFieldsOnClose. ConnectHandlers needs updating, including the focus-change lambda that checks lineGrid and the list of line edits that get validators. The tests that touch members directly need updating as well, such as the read helper, MapWithFile and the default-state checks. Any other use of the old names in the rest of the form's code will fail to compile, so the compiler will find every place I miss.

Some edge cases: the addRange lambda takes QLineEdit*& parameters, so the renamed members must still be passed as lvalue members so they get assigned. The status labels are parented to the status bar, which is now called statusLine, so that parent reference has to use the new name. In the command-bar initializer list, the order must stay the same so the bar looks the same.

Tests should check that lookups by the old object names, such as findChild for "ElementListBox", "Button1" and "StatusPanel1", still find the right widgets. They should also check that the existing default checks pass unchanged: both check boxes unchecked, distribution "Boltzmann", report kind "final results", and a 50 by 50 map grid. Finally, they should confirm that reading a file and making a map through the renamed handlers gives the same results as before.